The program finds its HEIC decoder only by looking in the folder beside its own executable, read through /proc/self/exe. An install that puts the program in /usr/bin and its helpers elsewhere cannot find the decoder. Both conversion runs and --version need to locate the decoder wherever the install actually places it.

Right now PhotoDecoder::besideProgram resolves /proc/self/exe and returns "quillmoor-decoder" in that folder, or an empty string if the path cannot be resolved. It works for a layout like /usr/lib/quillmoor/quillmoor, where everything sits in one folder. Once the executable lives in /usr/bin and data moves to /usr/share/quillmoor, that guess is wrong. Knowing where the decoder lives is a question about install folders, not about decoding, so I'm moving the lookup out of PhotoDecoder into the platform layer, in ProgramFolders::decoderProgram. ConversionRun and CommandLine's --version output call that instead. Then besideProgram, its header declaration and the QFileInfo include go.

The tests need to follow. The --version test currently runs ldd on the decoder to guess the libheif version. It should compare against DECODER_LIBHEIF_VERSION, the version the build linked into the decoder, whether that is its own libheif or the system's. The test arguments use /usr/bin/quillmoor. Test helpers should run the heif-enc and heif-dec the build makes, not whatever is on the PATH.